Several places in the file-mapping code each work out a file's device and inode by hand with stat or fstat and compare them in their own way: the mapped file, the growable map, the edit lock and the local-file open in the engine. They should all share one notion of file identity, so that "is this the same file" means exactly the same everywhere. The registry of shared content per file also never forgets a file. In a long session it keeps growing, and an entry can outlive its file while a later file takes the same inode number.

Today the file's identity is a nested struct, FileMemoryMap::Identity, holding device, inode and a valid flag, and each site builds one from stat itself. identityAt stats a path. getIdentity fstats the map's handle, but only when it is not -1. GrowableFileMap::identity fstats its fd when it is at least 0. EditLock::take fstats its new descriptor and compares raw device and inode numbers, which skips the valid flag. openLocalFile builds a PointCloud::FileIdentity straight from a stat result. These copies can drift apart. I want one header-level FileIdentity type that has the comparison plus three ways to build it: from a path, from a descriptor, and from a stat record. FileMemoryMap::Identity then becomes an alias, so existing callers keep compiling.

With one type, EditLock::take can take the identity itself instead of two loose integers, and it checks its descriptor with sameFileAs. That check now also requires both identities to be valid. In takeForEditing the opened identity has already been compared with sameFileAs against the path's identity, which can only succeed when it is valid. So the check is no stricter there in practice. The descriptor constructor has to keep the old guards: a negative descriptor, or an fstat that fails, gives an invalid identity, never a zeroed one that could match another zeroed one. The EditLock header can then drop cstdint and take the new header, and its source no longer needs sys/stat.

sharedContentOf keeps a static map from (device, inode) to a weak_ptr of SharedContent and only ever adds slots. A lookup for a reused inode already finds the old slot expired and makes fresh content, so the behaviour is correct. But the map grows with every distinct file a session opens. I will sweep expired entries under registryMutex on each call before looking up the slot. Another option is a custom deleter on SharedContent that erases its own slot when the last opening lets go. That ties the content's lifetime to the static registry and its mutex, so it is harder to get right. A linear sweep is cheap because, once pruned, the map holds only files that are open now.

In saveChange the new bytes for each journalled range live in a separate vector called sources, kept in step with ranges only by pushing both in the same branch. I will put the fresh pointer inside EditJournal::Range next to the old one, so the write loop reads ranges[i].fresh and the two cannot fall out of step. EditJournal's other users of Range still need a look, to be sure the fourth field does not upset how they build or read it.

FileTransfer::readFailure reads errno from wherever it is called. I will have it take the error as an argument, so the caller passes errno itself and the function no longer depends on errno being left untouched between the failed read and the message. The comment on journalMutex in the header should also say what the lock now guards: the journal's reservations and the failure flags. The jobs write their journal entries and their node bytes side by side, each into the place it reserved.

Tests should pin that identity still decides the same cases as before. A file rebuilt or renamed over the path must not have the old journal applied to it. An opening whose path moved must come up read-only. The edit lock must refuse a path that now names another file. For the registry, two openings of one file must still share content, and opening and closing many files must not leave stale slots behind. Killed edits written in several parts should still be undone from the journal.